The double-click test for Back no longer works. It double-clicks Back on the wait page, but that page now keeps Back and Next disabled while it waits for the receiving PC, so the click cannot test anything. The test should still show that a double-clicked Back moves exactly one page, using a page where Back can be pressed.

The NextAndBackMoveOnePage test reaches the data page and posts WM_ENABLEBUTTONS. It double-clicks Next and expects the wait page. Then it double-clicks Back and expects the data page. The wait page now disables both buttons while it waits, which the network flow tests in another file now assert. A double-click on a disabled Back does nothing. The test would either fail or pass for the wrong reason. I could post WM_ENABLEBUTTONS to force Back on, as other tests now do. But that hides the page's real behaviour and races with the page's own disabling.

Instead I'll check Back earlier, on the data page. Its Back leads to the type page, and the type page's own Back would reach the intro. So the test expects kTypePage after the double-click. Then Next returns to kDataPage, and the existing WM_ENABLEBUTTONS post and the Next double-click stay as they are. The test must pin down that the second click of each double-click lands on nothing, so the wizard moves exactly one page in each direction.